The member list area has no way to bring members in from a file. Operators who are allowed to add members must enter each one by hand, even when the records already exist in a spreadsheet or another system. They need an import action next to the existing member actions, offered only to operators with that right. The list should show the new members straight away. The goods window needs the same kind of import for goods, available only to operators with the settings right.

Today MemberListArea builds a row of action buttons from CmdGl, each routed through runAction, and then adds a stretch. Nothing in that row reads members from a file. An import window for members and goods exists under ui/import and takes an ImportKind, so the screen only needs to open it and react to the result. I'm adding a button beside the CmdGl ones. I'm not putting it into the CmdGl array, because that array and runAction carry their own shared opening checks and indices, and the import only needs one check: permission 1, the add-member right. The button's enabled state is set in the constructor and set again in enter(), because the operator may have logged in as someone else since the area was built.

importFile checks the permission again before opening the window, in case the enabled state is stale, and calls denyMessage on refusal. The window is shown through a showImportWindow hook that defaults to execDialog, so tests can stub it. If importedCount() is zero nothing is refreshed. Otherwise, if a list is already up (hasList_), reloadList keeps the current query and page. If not, I reset to page 1 and show an empty simple search so the new members appear.

The goods window gets the same treatment under Right::Settings. Its category list is pulled into a refill helper because an import can create categories. Tests should cover the button's enabled state for operators with and without the right, the refusal path, no refresh on zero imports, and both refresh branches.